The hover readout box in the pattern view can land under the configuration dialog, which stands above the main window and hides it. It should stay clear of a visible dialog. Also, choosing Diagrams while the diagram window is minimised should bring it back in front.

Today the readout controller places its box beside the cursor and keeps it inside the view. Nothing tells it where the config dialog sits. The dialog stays above the main window, so the box can end up hidden behind it. The controller already takes callbacks for the status line and for repaint. So I'll give it one more callback that returns the dialog's screen frame when the dialog is visible, and an empty QRect otherwise. AnalysisFeatures can build that from window_.Dialog(). I'd rather not hand the controller the dialog itself, which would tie the widget to it. The placement maths moves into a shared helper, PlaceReadoutBox, which also avoids that rectangle. The Refresh path also needs the cursor position the box was placed near, instead of working back from the box's position.

For the Diagrams action, show() and raise() probably don't undo minimisation. Clearing Qt::WindowMinimized first brings the window back in its earlier state. A test should put the dialog just below and to the right of the cursor, then check that the box does not overlap the dialog's frame.